The table-driven tests for the mdiESEITE1 page each build a working copy of their own. Each one writes out the same E1 row that makes data set 1 current. Each one also registers the page on a fresh FakePageHost and loads it with a cast, and this is repeated in every loop. The tables tests, the system-figure tests, the legends tests and the page-frame tests all carry this copy-pasted boilerplate. Setting up a working copy, or loading the page through another host, should take one short line in each test. The tests would then read as what they check, and any future change to the setup would be made in one place.

Today the fixture's setup registers mdiESEITE1 on its own host, and load() casts the result of host.loadPage. Tests that need an isolated database or a second load cannot use either one. They create a local TestDatabase and insert the E1 row with ID 1, KEN "T" and AKT true. Then they make a FakePageHost, register the factory lambda on it, and call loadPage with a static_cast. In the two tables tests these four lines sit inside the case loop, and the host part of that block appears in the system-figure, legends and input-page-frame tests.

I'll add two static helpers to the fixture. currentDataSet(TestDatabase&) inserts the E1 row. loadIn(FakePageHost&) registers the page and returns the loaded, cast page. load() becomes loadIn(host), so the registration in SetUp is no longer needed and comes out. The helpers are static because the loops work on a local database and host, not on fixture state. I considered keeping registration in the constructor of a host subclass. A free-standing helper that takes any host is simpler, and it also serves the "load through another host" cases such as the redraw test, which ignores the return value.

One thing to check is that the water-line test currently inserts KEN "W", not "T". Moving it to currentDataSet changes that value. I need to confirm nothing in that test depends on KEN. It only checks drawn water lines, so probably it doesn't. Registering twice on the same host could also matter, for example if load() is called more than once in a test. That depends on whether FakePageHost::registerPage tolerates re-registration, and it still needs a look.

In the same sweep I can fold the repeated XMIN/XMAX/YMIN/YMAX checks for figure 111 into one fixture helper. The tests themselves are the check here. Every rewritten case must still pass with the same expectations: the headers and bodies of tables 112 and 113, the axis ends, the load scale and the page counts. That shows the helpers reproduce the old setup exactly, apart from KEN in the water-line test.